When a batch run is killed between an output file taking its name and its "written" record being appended, resuming cannot tell whether the file now under that name is that image's finished output, so the image is redone or a stray file remains. Every output should be accountable from the report after a kill.

Today RunBatchParallel sets up a PublishObserver only when options.published is set, and its single callback reports the path once the file has taken its name. That leaves a gap. A kill between the rename and the record leaves a file that no report line mentions. The file_io side now gives the observer two callbacks. The first, naming, fires just before the name is tried and carries the FileIdentity the file will keep. The second, published, fires just after the name is taken. So here I build the observer whenever either options.naming or options.published is set, and pass both lambdas.

Each lambda has to check its own option, because either option may be empty. Both lambdas build the same ImageOutcome from index, path and elapsed time. Naming also passes the file identity through, and OutputInPlace probably compares that with IdentityOf on resume. A test should kill a run between naming and published and check that resume accepts the output. It should also check that a later file replacing that name is not accepted.